When looking up an English word such as "queen", the German ranking puts "Dame" first. It gets there only because two lines give "Dame" for a narrowed use each: the chess piece and the playing card, both noted on the English side. The plain entry "Königin {f} | Königinnen {pl} :: queen | queens" names the word without any note, yet it ends up below them. A plain own entry that is reasonably common should come first in such cases, with "Dame" right behind it. Several narrowed uses of one word should not outrank the word's plain translation.

In the English-to-German branch of rank(), the list goes through a chain of reorderings that ends with keepLineHeadBeforeItsSynonyms, putFeminineFormsFirst and putNumeralFirst. None of these looks at a top candidate whose lines all carry an English note. Weighing lets a candidate's support count heavily: by the comment I'm writing, weigh() divides by the square of support. So "Dame", with two noted lines, beats "Königin", which has one plain line, even though "Königin" has the better claim. "Ober" carries the same card note but no chess line, so it probably doesn't matter here.

I'll add one more reordering step at the end of that branch. It only acts when the top candidate is first on its line, is englishNoted, and has support of at least 2. It also checks that the top German word has no unnoted first-position line anywhere else in the list; if it does, its lead is real and I leave it alone. Otherwise it searches for a plain own entry. That entry must be first and germanFirst, of the same kind as the top candidate (kindOf), and carry no note, special field, fringe marker, group tag, English register or variant. Its subtitle rank must also be below the top's subtitle times support squared. I use long long for that product so it cannot overflow. The bound means the plain word moves up only where it would have won had the narrowed word lacked its extra support. I rotate that one candidate to the front, which keeps everyone else in order and leaves "Dame" second.

A test should feed the four lines for "Dame" (chess piece and card), "Königin" and "Ober", then check that the first two German words for "queen" are "Königin" and "Dame".